When a book's corpus or translation text is rebuilt on disk while the book is open, verse reads reuse the old offsets and chunk index against the new file. That returns the wrong line or garbage. Such reads should fail clearly and ask the user to reopen the book.

Today LoadCorpus records only the corpus file's size and chunk index, and LoadTranslation records only the size, chunk index and verse offsets. Later verse reads open the file by name again. If a build replaces that file, the stored offsets point into a different file, and the reader silently decrypts the wrong span. Comparing sizes is not enough, because a rebuilt text can have the same length. I want each load to capture which file it actually read, meaning its device and inode, through BookFileIdOf. I store that in Book::CorpusFile for the corpus and in OpenTranslation::File for a translation.

The read path can then compare the current identity with the loaded one and reject a mismatch. An all-zero id means unknown and is not checked. I take the id right after decrypting, under the name the caller passed plus ".QELBc". Probably there is still a small window between reading the file and taking the id. ReadOneBuild around the whole open should cover most of that window. A test should rebuild a text after opening and expect the reopen error, not a wrong verse.